Two places compare entry names by folding them, and they disagree. The document check folds the whole name, while the rules' line lookup folds a name cut just past what a message shows of a value. An overlong name can therefore be found by one and not the other. Both should use the same notion of an entry's key.

Today `first_named` folds the wanted name with a local `fold` helper. It then compares that against the fold of `name_of(e)`, which is the entry's full name, and `name_of` probably gives "default" when there is none. The rules file has its own copy of `fold` and a `kept_key` helper. `kept_key` cuts the name at `log_input::kValueMax + 1` bytes before folding. So for a name longer than that, the document check finds the entry but the rules' line map has no matching key. Keeping two folds and two key rules in step by hand is how this drift arises.

I'll move the byte-wise fold into the list header as `cfg_list::fold_name`, next to `cfg_list::fold`. I'll expose the rules' key as `cfg_rules_entry_key(entry)`, covering the "default" fallback and the cut, and use it in both places. Both files then drop their private helpers. A test should pin down three things. Names differing only in ASCII case match. An unnamed entry keys as "default". A name past the cut behaves the same in `first_named` as in the line lookup.